When a client opens a connection to the simulated printer and closes it without sending any bytes (for example, a status check abandoned before it was written), the listener counts it as a printed job. Empty connections should be ignored the same way pure status requests already are, so job counts stay accurate.

In finishJob, the buffered bytes plus whatever remains on the socket go through isStatusRequest. That helper simplifies the text, strips "~HQES", "~HS" and spaces, and returns true only when the remainder is empty and the original bytes were not. The explicit `!bytes.isEmpty()` guard means a connection with zero bytes fails the check, so execution falls through to ++m_jobCount and the empty "job" is recorded as printed. A client that connects for a status query and then gives up before writing ends up as a phantom print.

The simplest fix is to drop that non-empty guard, because an empty buffer already leaves an empty remainder. The helper then covers both cases, so I'm renaming it printsNothing and updating the comment. Whitespace-only input is already treated as nothing after simplified(), and that stays the same. Tests should confirm that an empty connection, a "~HS" only connection, and a "~HQES ~HS" connection all leave the job count unchanged, while a real label payload still increments it.